When the player is driven from an interactive prompt instead of a script file, one mistyped or mismatched command makes the whole program exit, and the person has to start over. A failed expectation should only report the problem and let them try again. Messages should also say they come from setup.

In Player::onIdle the loop takes the next command from script_. It exits with kExitScriptFailed when the script reports an error. It exits with kExitScriptEnded when the script runs out while a dialog is waiting. It also exits with kExitScriptFailed whenever perform returns false. That last exit suits a script file, but at a prompt it punishes a typo. I keep the exit for scripts and skip it when script_.prompting() is true. The script class probably needs that query added, so I still need to check it. I also put a "setup: " prefix on all three messages so they stand out from the program's other output.

There is a subtle point. After a failed action, the early return on IsAction must not fire. Returning there would hand control back to the event loop as if the action had happened. So I save perform's result in done and return only when done is true and the command is an action. A test should check three things. A failed expect at the prompt keeps the process alive for another command. The same failure from a script file still exits with kExitScriptFailed. The messages carry the prefix.